A replace run reads every form file from disk twice: once in the pass that collects the TDatabase names, and again when the form is converted. Each converted copy also goes through the temporary folder before it is copied back over the original. On large projects and slow or network drives this is wasted I/O. The run should reuse what it has already read and hold small converted copies in memory, within a fixed memory budget. What the run writes, logs and reports must stay exactly the same.

Right now `CollectDatabaseNames` reads the file through `env_.fs`, parses it with `ReadFormFile`, lexes the text up to the first NUL, and then throws the parsed form away. `TFileConversion` is built fresh for each file in every pass, so the conversion pass opens and parses the same form a second time. `TakeConversion` then makes a folder under the temp directory for every changed file. My fix is to give `TFileConversion` an owned `Form`. The names pass fills it through a shared `ReadForm` helper, which also needs to keep the old error wrapping. `TakePass` keeps that form per unit-list index, and `RunPass` hands it back just before the conversion pass, in both the serial path and the pooled path, so worker threads never touch the map.

Keeping every form could grow without limit, so kept forms are capped at a fixed byte total. A form is kept only if the running total plus its size stays within the cap. Forms beyond the cap are simply read again, which costs nothing in correctness. The converted copies get their own budget, which callers can set, and they probably fall back to the temp folder once it is spent. Both maps and both counters have to be cleared in the `PerformReplace` cleanup, so a second run starts empty. I also still need to check that `ReadForm` truncates at the first NUL, as the old code did, before the lexer sees the text. Separately, the default job count should follow the cores this process may run on, rather than `hardware_concurrency`.

Tests should pin down that a project within budget reads each form only once. They should also check that with budgets of zero and very large, the written files, logs and reports are byte-identical, and that an unreadable form still fails with the same error text.